When a run produces a lift table (Auftriebstabelle) taller than the clipboard copy can hold, the window should not try to build it. The run must still finish, the status must say how many rows there are and what the limit is, and the clipboard must not keep an older table.

After a run, the window probably puts the lift table on the clipboard. Here its height comes from the pasted picture, so a picture of 600001 pixels gives 600001 rows. For a table that size, building the clipboard text is probably costly. If the copy is skipped or fails quietly, whatever was on the clipboard before stays there, and the user can later paste "an older table" as if it were the new one. I want a check against a 500000-row limit that is worded "more than", so a table of exactly 500000 rows is still copied. Above the limit, the status should say so and the clipboard should be emptied. I prefer this to copying only the first 500000 rows, because a cut-off table pasted elsewhere looks complete and misleads more than an empty clipboard does.

The run itself must not fail because of this, so the grid should still fill as usual. The test pastes a 1×600001 picture, puts stale text on the clipboard, and runs the analysis. It then checks three things: the grid has 2 rows, the status starts with "Die Auftriebstabelle hat 600001 Zeilen, mehr als die 500000", and the clipboard text is empty afterwards.